The number of matches on a toto coupon, 13, is declared as a constant on the single-number conversion class, clsTNumber::Matches. The printing code and the multi-pattern code borrow it from there, and the ball module keeps its own copy alongside a hard-coded power table size of 14. The match count is a property of the toto game itself, not of the base-3 numbering. Every module should take it from one place that describes the game, so a change to the count cannot leave copies that disagree.

Right now clsTNumber declares Matches as 13. It uses that value to size ByteKousei, LongKousei and the power table P. It also bounds every conversion and enumeration loop with it. The span-checked overloads in the .cpp file, NoToByte, NoToLong, ByteToNo and LongToNo, compare the span size against Matches before doing any work. They call ReportShort with the operation name when the span is too short. ByteToNo and LongToNo then copy exactly Matches elements into a fixed array. Other modules reach into clsTNumber for this game fact. The print card loops over clsTNumber::Matches, clsTMultiPattern sizes its odometer arrays with it, and basBall redeclares kMatches and spells the P array size as a literal 14.

I want clsToto::kMatchCount to be the one source. I'll drop Matches from clsTNumber and make each user include the clsToto header and refer to it directly. I could keep Matches as an alias of kMatchCount, but that would leave two names for one fact, and callers would keep choosing the wrong owner. The numbering code really depends on the game, not the other way round. The header already sets the dependency direction that way, so the .cpp includes the same header explicitly too.

Behaviour must not move. The guards still reject any span shorter than the match count with the same ReportShort messages. Spans of that length or longer still convert, reading only the first kMatchCount elements. basBall's kPow becomes kMatchCount + 1 long, which matches P's type. Other uses of Matches or kMatches probably remain elsewhere and need a search before the old names go. A test should round-trip numbers 0 and SingleCount - 1 through the byte and long forms. It should also check that a 12-element span fails and a 13-element span succeeds.